Tests on the throwaway PostgreSQL server need to rely on every case having a fresh database of its own. A case must never see another's tables, and its database should go away when the case ends, even if a failed case leaves the program's own sessions open. Nothing checks this today, so leftovers could silently leak between cases or pile up on the server.

The cases in this file run against a ServeurTest, through m_base and its sql() helper. Nothing pins down how two instances relate. I want one case that builds two ServeurTest side by side and checks several things. Their url() values differ. current_database() answers nom(). A table created in one is absent from the other's public schema. The second one can still call unaccent, because a fresh database needs the same setup as any other. After both go out of scope, a third instance queries pg_database and must find neither name. That third instance stands as a witness, because the first two are gone by then.

The tricky edge is a session left open across the drop. A plain drop of a database fails while anyone is connected. A case that breaks midway can easily leave the program's own Connection behind. I simulate that with a raw PQconnectdb to b's url, held in a unique_ptr with PQfinish. That handle lives outside ServeurTest's control and outlives the block, so the teardown has to cope with it. ServeurTest's destructor probably has to force the drop or end other backends first, and that still needs a look. The file's opening comment should also say that the databases are fresh.